When a picture with transparent areas is opened in the image viewer, the transparent parts show whatever lies behind the viewer, the blurred grid. A user cannot tell which parts are transparent and which are simply painted in that pattern. Transparent regions should look transparent: a checkerboard behind the picture, covering exactly the area the picture occupies at any zoom level.

In GraphicsImageItem::paint the item works out the device target rectangle. It reads the scale ratio from m11 of the device transform and maps the target's top-left back into item coordinates as origin. Then it takes one of two paths. When the target fits within the image it draws a cached m_scaled copy. When the target is larger it clears the cache and draws m_image directly into the rectangle of origin and target size divided by ratio. Nothing is painted under the image, so alpha simply lets the backdrop through. I'll compute that rectangle once as a named local, shown. I'll use it for the enlarged draw, and, when m_image.hasAlphaChannel(), paint a checkerboard into it before either path draws the picture. An existing drawCheckerboard helper is probably in app/utils.h; it takes an integer rect and a cell size, so I pass shown.toAlignedRect() and an 8-pixel cell.

Aligning outward can spill up to a pixel past the picture's edge. So I save the painter, clip to the exact shown rectangle, draw the checker, and restore, so the clip doesn't affect the image draw. Opaque images skip the checker entirely and cost nothing extra. The checker cells are in item coordinates after the transform, so their size on screen probably changes with zoom; I'll check how that looks. A test should open a picture with alpha and check that transparent pixels render as checker colours, not the backdrop, while an opaque picture renders unchanged.